When the first clip is full range, the stacked output is written as yuv420p with only a color_range pc tag. The full-range code values are not kept as they are. A second clip in limited range, including one whose range is not stated, is placed next to it without conversion, so the two halves do not match.

Separately, a first clip whose transfer ffprobe reports as bt470bg is passed to -color_trc under that name, but the option spells it gamma28.

The output should keep full range faithfully, bring other clips into it, and pass colour names as each option spells them.

Today buildArguments copies the first clip's colour fields onto the encoder options word for word. The filter graph is always the plain hstack of [0:v] and [1:v]. For a full-range first clip this gives libx264 yuv420p plus -color_range pc. That only tags the stream: the code values are not kept as full range, and nothing touches the other inputs. A clip in limited range, or one that says nothing about range (as b.mov says nothing in this test), ends up beside a full-range picture with different black and white levels.

I will write full range in the yuvj form of the pixel format, yuvj420p here, which keeps the code values, and still set -color_range pc. Every other input whose range is not pc then gets a scale=out_range=pc,format=yuvj420p step into its own label, [c1] for the second input. hstack joins [0:v] with those labels instead of the raw inputs. The first clip defines the output, so [0:v] stays unfiltered.

I prefer this to adding a range filter after the stack, because converting each clip on its own way in is what leaves the first clip untouched. I also prefer it to relying on the pc tag alone, which is the current behaviour and the problem. A clip that is already pc needs no conversion. Whether every pixel format has a yuvj counterpart still needs a look; the 10-bit and 4:2:2 cases probably need a fallback.

The names ffprobe reports are not always what ffmpeg's options accept, and the mapping differs per option. For bt470bg, -colorspace and -color_primaries keep the name, but -color_trc needs gamma28, so the translation has to be per option and not a single table. The existing rule still holds: only the exact lower-case "unknown" and "reserved" are dropped. That means "Unknown" still passes through as a range and must not trigger a conversion.

In the test, the row struct gains a filter field defaulting to the plain hstack, so the other rows stay unchanged. The expected line is rebuilt around row.filter. The pc row now expects yuvj420p and the scale step on input 1 only. A new bt470bg row pins the gamma28 spelling while the other two keep bt470bg.